The rename tests cover the two switch-off cases, subfolders off and folder renaming off, separately and unevenly. Neither one checks what happens when the job's own top folder carries the name that gets renamed. The renaming-off case also never checks that the top-level file is still rewritten or that no rename events are reported. I want one test that covers both switch-offs the same way. It should use a top folder whose name matches, so we know the root is never renamed and ordinary rewriting still runs.

Today NothingRenamedOrWalkedWithoutSubfolders turns off includeSubfolders. It then checks that "old" survives, that "old/a.txt" is still "x", and that only "b.txt" appears as Rewritten with no Renamed events. SwitchOffRenamesNothing turns off renameFolders and checks only that "old" survives and that "old/a.txt" became "xy". Both tests run inside the fixture's default root. That root is presumably not named "old", so a job that wrongly renamed its own top folder on the way out would pass both. The rule I want pinned is that renaming happens only when leaving a walked subfolder, and the top is never walked out of in that sense.

I'm folding both tests into one loop over sub in {0, 1}. When sub is 0, subfolders are off and renaming is on; when sub is 1, subfolders are on and renaming is off. Each pass gets a fresh CTempDir with m_root set to a folder literally named "old", and folderPath is set to match. Each pass also builds its own CReplaceThread and JobParams, so nothing carries over from the fixture's m_worker or from the previous pass. The tree and all but one expectation are the same in both passes. The nested "old" stays a directory, the root-level "b.txt" becomes "xy", and "old/a.txt" is "xy" only when subfolders are walked. I'm streaming sub into the first assertion so a failure names the mode.

For the Renamed check I'm using a Count on m_result instead of the fixture's Paths helper, since Paths probably reads m_worker, which these passes don't use. I need to confirm that m_result offers a Count by event kind. I also need to check that P() resolves against the reassigned m_root.